The file menu today offers only the protocol trace and Exit before the tool connects. Users want to record live data and replay a saved recording, and both should be reachable from that menu before any connection. The startup test should expect them.

The startup test in MainWindowTest::startsUnconnected expects the Pliki1 menu to show exactly two visible items, "Podgląd transmisji" and Exit, while nothing is connected. The model is gaining two menu items, Nagrywanie1 and Odtwarzanie1. In the list, they sit between Podglad1 and Exit1, and the main window wires them to the recorder and to the replay. Once they exist and are visible while disconnected, the old expectation fails. Recording is chosen before connecting, and replay needs no link at all, so hiding either one until a connection would defeat the purpose.

The test should pin down the exact order and the captions: "Nagraj dane na żywo…" and "Odtwórz nagranie…" with a real ellipsis character, between the trace item and Exit. The recording caption comes from language row 165 while the status panel is hidden. That makes "start" the expected state at launch. The replay caption comes from row 168. Odczyt1 should still be disabled, and the status indicators should stay hidden.